Opening a star file currently happens blind to the run. A catalog source cannot flip its rows by the sensor height from the validated settings. Detecting stars in a photograph cannot be watched or cancelled from the monitor. A user who cancels during opening should see a cancelled run, not an error.

Right now runPlot validates PlotSettings and checks the star file name. It then calls open with only the path and a Fault, and any null source becomes stopped(fault). The opener never sees the settings or hooks.monitor. So a catalog that needs the sensor height to turn its rows upside down has no way to get it, and a photograph-based source cannot report progress or notice a cancel while it detects. I'll widen StarSourceOpener to take a small context holding a reference to the settings and an optional monitor pointer. Bundling them keeps the signature stable if more is needed later, rather than adding parameters one by one. The reference is fine because *settings outlives the open call.

The new edge case is a null source with an empty fault message, which by contract means the monitor cancelled. I map that to cancelled(0), since no records were read. A null source with a message still maps to stopped(fault). Every opener implementation and test fake has to adopt the new signature and follow the empty-fault convention. Tests should pin three things: an opener that returns null with an empty fault yields a cancelled result, one that sets a message yields a stopped result carrying that message, and the opener receives the settings that runPlot validated along with hooks.monitor.